When the monitor panel is stopped, the keypad it opened through its Keypad command stays open beside it. That leaves serial keypad control showing for a panel that is no longer running. Stopping the panel should close that keypad as well, so the two end together.

The test that runs Go! on station 3's Monitors entry has the panel open the keypad. The keypad switches serial control on, runs the drive and sets 30 Hz. The test then checks that OPERATOR is still visible after the panel closes, so it pins down the old behaviour of leaving the keypad standing. The wanted behaviour is that the panel's Stop closes the keypad it opened. The test's comment and expectations need to say the same.

The panel-side code also has to change: Stop on the monitor must close the keypad it opened. The test should pin that down by asserting that OPERATOR is no longer visible and that KeypadOpen is false. That shows both that the window is hidden and that the state tracking the keypad has been cleared. The rest stays as it is: the RUN event for address 3, StationAddress being 3, and station 7's register 257 remaining 0.